Finishing 3D toolpaths is slow. Each waterline and each pass runs its level-stretch checks against the drop-cutter surface one after another inside the main loop, so a part with many runs leaves most cores idle. I want those checks done in parallel across all runs before the toolpath is emitted. The output must be identical to today's: the same order (waterlines first, then passes) and the same moves. If memory for the extra bookkeeping can't be obtained, the operation should still complete correctly the old way rather than fail.

At present cam_op_finish3d walks w.water.lines and then w.passes.lines in two separate loops. For every line it calls run with the link distance 2 * f.stepover + 1, f.top, and closed_run of the line's points. Each call checks its own level stretches inline. Those checks depend only on dc, c, f and the line itself, not on toolpath state. That means they can be computed ahead of time and concurrently, and then consumed in order while appending to tp, which has to stay sequential.

My plan is to merge the two loops into one index space of nruns = water.count + passes.count, with waterlines first so the emission order does not change. I will gather the line pointers and closed flags into vectors and hand them to a parallel runs_ahead. After that, the sequential loop calls run_ahead with a pointer to that run's precomputed slot, and runs_ahead_free releases the slots at the end. The allocation sits in a try block. If it throws, I clear all three vectors and pass nullptr, and run_ahead has to fall back to doing its own checks, matching the old behaviour. Every later step keys off ahead.empty(), so there is only one fallback signal. Putting this inside run itself would force the parallelism per line, which gains little. Doing the work across runs is the better choice.

Other pieces still have to be written: run_ahead, runs_ahead, runs_ahead_free and cam_run_ahead_t, and run probably becomes a thin wrapper. nruns may be zero, which should be harmless. A test should check that the toolpath output is byte-identical to the sequential path, with and without the precomputed data, including closed waterlines. info->rings and count_a stay as they are.